When the receiver refuses a file or cannot store it, the sender treats the "0" as fatal and drops the whole connection. Both sides should instead end only the current list, show the error, and stay connected for the next one. The sender should also refuse up front any list the peer could not store: names that grow too long once the partial-file suffix is added, two files with the same bare name, and characters that do not survive Shift-JIS. On resume, progress should count the bytes already held at once, and report them separately, instead of waiting for the first block.

Today every "0" acknowledgement makes the sender request termination. The old test runs through three states: a block in flight, the wait for the file's ack, and the wait for the list's ack. In each it expects the error text and `TerminateRequested()` true, and in the first also the slot freed, the send window hidden and sending re-enabled. On the receiver side, a refused name or a partial file that cannot be created now rejects with `ErrorKind::Cancelled`, which ends only that file. If the sender still tears the link down, that gains nothing. So the sender has to read a "0" during the offset query, during data, or at the file's end as "the list is over". The receiver has already decided whether the connection survives. Only a "0" to the end of the list is still the sender's own reason to end the connection, with "送信全完了エラー".

I'm rewriting the rejection test as one table over the four states: `ResumeQuery`, `SendData`, `SendWaitFileAck` and `SendWaitListAck`. Each list has a second file. Where the connection is kept, the test pins the exact host calls: "HideSendWindow", "EnableSend", then "ShowError:" with the text. It also checks the slot is out of use with no stream, and that one more pass sends nothing. That proves the second file is never started. Reaching `SendWaitListAck` takes four passes, and the loop answers "00" whenever it sits in `SendWaitFileAck`, which also keeps the old point that only exactly "0" rejects.

For resume, the sender should move `SendDone` to the proved offset as soon as the "1" arrives, and record it in `SendResumedBytes`. That matches what the receiver now does with `RecvDone` and `RecvResumedBytes` in `ProcessChecksum`. To show this happens before any block goes out, the test makes the connection unwritable and passes once. It expects 1500 in both counters, then lets the transfer finish and checks that `SendResumedBytes` is still 1500. When resume is refused or the offset is zero, `SendResumedBytes` must be 0.

`CheckSendList` gets three new refusals, so a list fails before anything goes on the wire rather than partway through on the peer. The first is length. The receiver now refuses a name whose encoded partial name, via `PartialFileName`, exceeds `MaxLocalNameBytes`, so the sender has to count the suffix too. By the test comments, 82 kanji plus ".txt" come to 255 bytes with ".Recv" and are accepted, while 83 come to 258 and are refused with "ファイル名 … は長すぎるため". The old assertion that a 255-character ASCII name is fine no longer holds once ".Recv" is added, so I drop it. The Shift-JIS 256-byte case stays.

The second is duplicates. Two paths with the same bare name would land on the same file in the peer's folder. The refusal names both paths after "同じ名前のファイルは一度に送信できません", separated by CRLF, and a different file between them must not hide the clash. "Report.txt" next to "report.txt" is allowed, since the comparison is exact and the peer's file system probably keeps them apart. I need to check that this holds on every platform we build for.

The third is round-trips. Characters such as yen, overline, minus, wave dash, double vertical line, em dash, cent, pound and not sign map into Shift-JIS but come back as other characters. The peer would store a different name. Each one should get the "Shift-JIS で表せない文字" refusal with its path. The test needs a helper that makes files in subfolders, so it uses `QFileInfo` to build the parent path.